The completed-work-units list holds one list item per work unit, so a log with a huge number of records (for example 100,000) makes the list itself costly to fill, sort and tear down. The list should stay cheap at that size. Sorting by a column must still keep the selected and focused rows with their work units, and the list must still report each row's own text when asked.

Today every row goes into the list view as a real item, with its WorkUnitRow pointer in lParam. RowCells and WorkUnitOf read the row back through that item data, and tests do the same through ListView_GetItem. For a very large log, the list keeps its own copy of every item, and that is the cost. I plan to make the completed list LVS_OWNERDATA. The page will then own the rows in a vector of unique_ptr<WorkUnitRow> kept in display order, and the list will only know how many there are. The header gets a RowStore alias plus functions to attach a store to a list and look one up, so that sizing, sorting and painting can find the rows without going through item data.

The catch is that a virtual list tracks selection and focus by position only. When SortOnColumnClick reorders a store, it has to carry the selected and focused rows to their new positions. The page probably also has to answer LVN_GETDISPINFO and cut the text to cchTextMax. Freeing should go through FreeRows, which releases rows in address order, because freeing a hundred thousand rows in the reverse of display order is much slower on the system heap. The tests should read rows by index through a helper. A test should sort with two rows selected, check that the selection and focus follow those rows, and check that a text request with a 5-character buffer returns "1:02".